Each test file that needs a scratch folder carries its own copy of a helper that makes one and removes it afterwards, and the copies have drifted apart in naming and cleanup. The simulator file tests should use one shared version, so that every test suite gets its scratch folder and cleanup the same way.

Today the SimFiles fixture calls a local MakeTempRoot, which builds a "korvu-simfiles-XXXXXX" pattern under the system temp directory and runs mkdtemp on it. Its own destructor then calls fs::remove_all(root). The profile-select, best-file and hiscore-file tests hold near-identical copies with other prefixes. The files and text-store tests have a TempFolder class instead, and only one of those restores owner permissions before removing. I am moving all of them onto the single TempFolder in support/temp_folder.h, in the test namespace. This file already sits in korvu::test, so it needs no using-declaration.

The fixture holds a TempFolder member and takes root from temp.path(). temp must be declared before root, because members are set up in declaration order and root reads from it. Without the hand-written destructor, the folder is removed when temp is destroyed, after run. The old destructor body removed it while run was still alive, so any files SimRun holds are probably closed first now. The tests should still pass, and no folder should be left behind afterwards.